The maintenance page has Backup, Restore, Erase Data and Upgrade buttons, but none of them is hooked up, so only Re-index and Pack do anything there. Users need to back up their ledger data to a chosen drive and directory, restore it from one, bring data over from an older installation, and wipe the data to start fresh. Each of these should work from its button. After any of them, the folder list should reflect what is now on disk. The offscreen screenshot tool should also capture the drive-and-directory chooser, so the window can be reviewed without a display.

Right now createMaintenancePage enables and connects only BtnReIndex and BtnPack. The other four maintenance buttons are never enabled and have no handler, so the page offers operations it cannot carry out. The copying work is meant to live in the tools code: BackupCommand, RestoreCommand, UpgradeCommand and EraseData. What is missing is the main window's side: a drive-and-directory chooser it owns, four click handlers, and the folder-list refresh afterward.

I create one TDriveDir in the constructor, alongside the other dialogs, with messages_ and the window as parent, and I reuse it for all three commands. A chooser built fresh on each click would also work, but one long-lived child lets the screenshot tool find it with findChild under the object name "TDriveDir". I still need to confirm that TDriveDir sets that object name and exposes setCaptions and setDirectory. Backup, restore and upgrade share one shape, so a DriveDirCommand helper does the common part. Inside RunCommand it builds a FileMaintenance from db_, messages_ and *ProgressBox1, hands it to the specific command together with the chooser and the window, and then sets state_.FolderListStale. Erase needs no chooser, so it calls RunCommand directly with EraseData, marks the folder list stale and repaints. To wire up the four buttons I use a small loop over button and slot pairs, which keeps it compact and matches the enable-then-connect pattern above it.

The helper's lambda captures by reference. That is only correct if RunCommand runs the command before it returns, which is probably the case but needs checking. I mark the folder list stale unconditionally, even if the user cancels the chooser, because a needless refill costs little and a missed one leaves stale folders on screen. In the header I forward-declare TDriveDir and FileMaintenance, add the four slots, the helper and the DriveDir member, and include the tools headers in this file.

A test should check that each of the four buttons is enabled and reaches its command. It should check that FolderListStale is true after a backup, a restore, an upgrade and an erase. It should also check that the screenshot run finds the chooser, sets the backup captions and writes drive-dir.png.